The puzzle has no way to take a step back. A player who picks the wrong piece, orientation or placement cannot undo or redo it. The wanted fix is a "Игра" menu with Undo, Redo, Hint, Solution and Restart. Every piece change made from the palettes must count as a step. Opening a palette must not disturb these commands.

In this file the piece palette's mouse-up handler sets the old piece down with UstanovkaFigury(+1), switches CurrentPiece, and lifts the new one. Nothing remembers that change, so an undo would skip past it. I record a step right after the swap with RecordStep(false), the same call the board click and Povorot use for non-move changes. Only MoveFigury passes true, and it also brackets the yield with BeginFinishing/EndFinishing. Keeping the recording at the point where state changes, rather than snapshotting in the menu handler, means each user action is one step.

The new menu commands move pieces underneath whatever palette is open. A palette left open would then act on stale pieces, so the window needs a way to close them first. I add ClosePalettes, which walks picVyborFigury and picPovorot. It skips a null pointer, since the palettes may not be connected yet, and skips any palette not visible. Anything still visible goes through ClosePalette, so focus returns to the board. Tests should pin down three things: choosing a piece from the palette is undoable, undo with a palette open closes it, and the freshly started history has nothing to undo.